When I rename files from the editor using a name structure, a file whose new name is already taken by another file, or which the folder refuses to move, quietly keeps its old name. Nothing tells me it happened. Saving and identifying already leave a status strip saying how many files failed, with the reasons in its tool tip. Renaming should do the same: "N files could not be renamed", listing each file and why. A file that already has the target name is not a failure. A later successful rename should clear the earlier complaint.

Today `fileOperationDidStart` only starts collecting failures for `HLVFileOperationSaving` and `HLVFileOperationIdentifying`. `onFileDataModified` only counts `HLVFileDataChangeNotSaved` and `HLVFileManagerChangeIdentificationFailed` as failures. `showFailureSummary` picks between "saved" and "identified". Renaming never reaches the summary. Underneath that, the file data's rename just skips a taken target or a failed move and records nothing, so there is no reason to show. That part is changing elsewhere. A rename attempt first clears any earlier `RenameFailed`, then records a new `RenameFailed` failure with a message when the target is taken by another file or the move fails.

In this controller I treat `HLVFileOperationRenaming` like the other two when the operation starts: it sets `_failureOperation` and clears `_failures`. A rename signals `HLVFileDataChangeRenamed` for every file, whether or not it failed, so that code alone does not tell me anything. I still read `LastFailure()`, but for the renamed code I append only when the failure's kind is `RenameFailed`. Without that check, a stale save or identification failure on the same file would be reported as a rename problem. Other codes keep the old behaviour of appending whatever failure exists. The summary's verb gains "renamed". Renaming and identifying could not share one code path because renaming has no dedicated failure change code.

Edge cases: a file that already has the target name, including one that differs only in case on disks where that counts, must not count as a failure. A bystander file sitting on the target name must be left untouched. The test should rename three files by album: one onto a name taken by a file outside the list, one free, one already named correctly. It then checks that the strip reads "1 file could not be renamed" and that the tool tip names r0.mp3 and why. It also checks that after the bystander is removed, renaming again succeeds, clears `LastFailure`, and hides the strip.